Failure messages in the notes window, and probably in other dialogs, pop up without being tied to the window that raised them. They can appear behind it or detached from it. Failures in backup and restore are also swallowed without any record of what went wrong. Errors should appear over the window that hit them, and their cause should be logged so failures can be diagnosed.

Right now NotesWindow wraps its loading of the question page and note text, and its note save, in `guarded` with only a lambda. Any error message `guarded` shows therefore has no parent window. It probably floats free of the notes dialog instead of staying modal over it. The backup and restore windows catch `std::exception` and show a generic retry message, also with no parent, and drop the exception entirely. Restore also has a silent catch around reopening the bank.

I'll pass `this` into `guarded` at both call sites so the message box is parented to NotesWindow. Threading the parent through each call is more explicit than having `guarded` guess the active window. The `guarded` helper needs to accept a parent widget first; that change lives elsewhere and its signature still needs a look. In the backup and restore windows I'll log the exception with the native path of the chosen file, and pass `this` to `showInfo` on their failure messages. A test should check that a failed save or load shows its message parented to the notes window.